An empty sample in an MXM song can still come back from the loader as looping when its record sets the loop flag. A zero-length sample has nothing to loop, so it should report no loop. Other code that sees a loop on an empty sample may misbehave. The test song should cover this case so it stays fixed.

In the reader, a sample whose length works out to zero hits `if (sample.length == 0) continue;` right after its loop bounds are set. That skips the pool read and everything after it for that sample. Whatever settles the final loop state later in the loop body probably never runs, so a flagged empty sample keeps its loop. I plan to drop that early continue so empty samples take the same path as the rest. That looks better than adding a special case for empty samples. I still need to check that seeking and reading zero bytes from the pool does no harm at that offset, and that the later code really does end up with no loop when there are no frames.

The test song needs a sample that triggers this. The bass instrument's first sample already has length zero, so I give it the 0x08 flag, the same one the lead sample uses for a loop. In `SamplesComeFromTheSharedPools`, I keep the existing length check on `m.samples[1]` and add a check that its `loopKind()` is `LOOP_NONE`. The other assertions, such as the 16-bit ping-pong case, should not change. Any other test that uses this song should be checked in case the new flag changes what it expects.